The case-insensitive lookup of a game class by name in a list of classes is written out in more than one place, once in the play dialog's default game type text and once in a command-line helper. Each copy could drift from the other. There should be a single shared lookup, and both places should keep matching names in exactly the same way.

Today PlayDialog::defaultGameTypeText copies m_catalog.gameTypes() into a local list. It runs std::find_if with a case-insensitive compare on name, then either uses the found class's shown text or falls back to the raw gameClass. The helper listed in another file does the same search and returns the found name or empty text. Two hand-written loops mean two places to fix if the matching rule ever changes. The natural home for the lookup is GameCatalog, because it owns GameClass lists. I'll make it a static function that takes any list and a QStringView, so it serves both game types and whatever list the other caller passes. It returns std::optional<GameClass>, so each caller keeps its own fallback.

The dialog's behaviour should stay the same. A listed class shows its shown name in the parentheses, an unlisted class shows gameClass as typed, and a non-class name still gives the bare "As the map says". The header needs <optional>, and the other file can drop its <algorithm> include. A test should check a case-differing match and a miss.